Building the trace filter parser with GCC 12 produces warnings at the places where a quote character is concatenated with a std::string, such as when building the quoted term and the bad-digit error message. Warnings should go away without any change to the parsed result or the error text, so builds that treat warnings as errors keep passing.

In TraceFilter::parse, each term is echoed in diagnostics as quoted, built by taking the literal "'" and adding std::string(term) and another "'". Separately, when a character in the data pattern is neither a hex digit (HexDigit returns negative) nor '?', the error message begins with "'" plus std::string(1, c). GCC 12 emits a spurious warning on this pattern of a string literal plus a temporary string. The resulting text is correct; the issue is compiler noise.

To get rid of the warning I build the strings another way. For quoted, I start from a string holding a single apostrophe, append the term, and push back a closing apostrophe. For the error, I use a two-character initializer, std::string{'\'', c}, then concatenate the rest as before. I leave a brief comment so nobody reverts it. The produced strings must be byte-identical, so existing tests on the error messages and on quoted terms should still pass. A GCC 12 build should confirm the warnings are gone.